The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit, and some calls and literals are wrapped by hand in ways the formatter would not produce. Reformat these files to match the formatter's output, so that later changes show only real edits and the formatting check passes.

In this lettering benchmark, the dark-pixel test in FrameHasInk keeps its early return on the same line as a long three-part condition, and that line runs past the column limit. The registration loop wraps the lambda passed to benchmark::RegisterBenchmark onto a continuation line and puts ->Unit on a line of its own, which the formatter lays out differently. The neighbouring helper, benchmark and test files have the same kind of drift: over-long lines, packed table rows and hand-aligned arguments. The cause is probably code written or wrapped by hand without running the formatter.

I apply the formatter's layout rather than pick my own wrapping. That way running the formatter again leaves the files as they are. The change is whitespace only. Conditions, names, benchmark units and registration order must stay identical. The check is that the benchmarks and tests still build, still register under the same names, and that a formatting check reports nothing.